When the app starts in remote mode and is embedded in a controller's window, it falls out of that window once the first document opens. It should stay embedded in the controller's window from startup onward, including after the initial document or new file appears.

Right now InitInstance checks options.Remote() straight after building the CMainFrame and calling RebuildRecentFiles. In that case it calls EnterRemoteMode(options.window) and attaches the remote-control startup before any document exists. Only afterwards does it run OnFileNew or OpenDocumentFile. The first document brings the first OpenGL view, and that makes Qt recreate the frame's native window. The new native window is not parented into the controller's window, so the embedding set up earlier is lost.

I'll keep the non-remote show() early, then move the EnterRemoteMode and Attach call to after the document loop, with a comment giving the reason. An alternative is to re-embed whenever the native window changes, but that means watching for recreation. Embedding once, after the first view exists, is simpler. If OnFileNew or opening a file fails, we return false before embedding, which seems acceptable. Attach now runs after documents exist; that probably needs a look. A test should launch in remote mode, both with and without files, and check that the frame's native window is still a child of the given window.